The library's background worker already serves versions, editions, credits and related answers. It cannot yet serve the works views of a record: the album's works, one work, and the performances of a work. These need computing off the main thread through the same pluggable record-logic interface, so the UI can request them and get answers later.

The abstract interface has pure virtual compute functions for versions and the other views, plus versionToShow. The worker in Library::serveLaterRequests runs against it. I want the worker to also answer album-works, work and performances requests. So the interface needs albumWorksCompute(dir, db, matcher), and workCompute and performancesCompute, which each take a dir and an int index. The concrete implementation forwards them to the works namespace, which probably means including versions/works.h. I make the three new functions virtual with an empty QVariantMap default, not pure virtual. That way other implementations, for example test doubles, keep compiling, and a missing implementation yields an empty answer instead of a crash. The comment says the same threading rules as the existing compute calls apply.

In the worker, the new request slots are taken and cleared under m_requestLock and joined into the "nothing" check. They are then served in this order: performances, work albums, album works, then each queued work. A test should check that each request emits its ready signal with the same dir and index it was asked for, and that a stub with the defaults returns an empty map.